A download produces only the finished .vx file. When a session reads back wrong, nothing is left of what the logger actually sent. We want an option to keep a raw record of the download, NAME.vxdump, saved beside NAME.vx. It should be turned on by the "SaveRawDump" setting in both the GUI and the CLI, and by a command-line switch on download. A recorded dump should also be replayable so the download can be rebuilt into the same .vx the download wrote.

Right now DownloadJob::Begin builds the DownloadTransfer directly on port_. After the transfer, CompleteParameters formats the parameter block from the session straight into file_ through FormatParameterBlock, then closes and releases. The bytes the port delivered are never kept, and the parameter block only ever exists inside the file, so I have nothing to save as a dump and nothing to feed a replay. My plan is to let the job opt in before Begin(). When it is on, a RawDumpRecorder wraps the port and becomes the transfer's source, and I capture the status text at that point while state and used are at hand.

WriteParameters has to take a ready-made QByteArray block instead of a session. It seeks to HeaderLength, writes, and flushes. That lets CompleteParameters build the block with BuildParameterBlock, and lets a new replay entry point hand over the block a dump recorded, so the replayed file matches byte for byte. Both paths share one Finish step. It writes the block, closes the file, then saves the dump to RawDump::PathFor(path_). If either step fails, it discards and reports, so a .vx never sits there without its dump, and a dump never sits there without its .vx. The replay entry refuses when the job has ended, when the transfer isn't Finished, or when the block isn't kParameterBlockSize.

Callers also need to change. The main frame reads saveRawDump from options. The CLI ORs a new rawDump argument with the setting and prints the dump path. Tests should pin a matching replayed file, no leftovers after a failed dump save, and refusal of a block that is the wrong size.